The planning chart only shows expected CVs against capture probability, one panel per estimand. When a run also asks about the power to detect trends, that power appears nowhere on the chart, so users cannot see how it changes with N and P next to the CVs. For each trend asked about, the chart should show a panel of power from 0 to 1. These panels sit in their own row below the CV panels, under a heading that gives the test (one- or two-sided) and its alpha. They should have the same line breaks, off-scale notes and target line as the CV panels.

Today drawPanel takes an index into chart.panels, which is a list of Estimand values. It reads line.cv[p][k] and the answers' cv[k], and always builds a log axis. The free function plottable hard-codes the CV bounds kSmallestCV and kLargestCV. The title, y-axis title, "no finite CV" message and the "1e-100 to 1e100" scale note are all fixed for a CV. renderChart lays every panel out in a single row at kPlotTop. Other code now lets a panel be an estimand or a Trend (ChartPanel), adds a per-trend power vector to each ChartLine and ChartAnswer, and gives ChartData a power_test. So the renderer has to handle both kinds of panel.

I could branch on the panel kind at every place drawPanel touches a value, or I could copy the function for powers. Both would duplicate the run-breaking polylines, the circles, the left-out counting and the target handling, and those are the parts most likely to drift apart. Instead I'll build a small Shown description from the panel once. It holds whether the panel shows power, the index, the title, y-axis title, scale text, empty message, whether a target is named and its value, and a data-panel tag for trends. It also offers of() for a line point or an answer, shows() for simulated points, and plottable and leftOut with the right bounds. Then drawPanel keeps its shape and every value goes through shown. Simulated points are whole-study mean CVs, so shows() is true only for a CV panel of the same estimand. Power panels never show diamonds, and anySimulated has to ask each panel rather than search the list for an Estimand.

Axes differ. A power panel always gets linearAxis(0, 1), and the target's room on both sides applies only to the log axis. Multiplying and dividing by kTargetRoom makes no sense for a power that is bounded anyway. The power target comes from chart.targets->power, which is optional, so named checks both the targets and that field. A power of exactly 0 or 1 is still plottable, because the bounds are inclusive. The empty flag still comes from the min and max of what was taken, so an all-NaN power panel says "no power at any N and P" over the fixed 0 to 1 axis.

Layout: I'll count the trend panels. Estimands go in row 0 and trends in row 1, or in row 0 if there are no estimand panels. frameAt(row, column) computes each frame, spacing rows by the plot height, kBelowPlot and a new kRowGap so that the heading fits between rows. The legend's left edge comes from the widest row's last frame, and the height from the bottom row. Each row keeps its own column counter. Above the trend row, 38 above its top, goes a heading naming the test and alpha. When trends are present the chart title mentions trend power. Trend panels also carry a data-panel attribute with the trend's table name, so tests and tooling can find them.

target_shown for the legend now checks Shown(chart, panel).named across all panels. This also covers a chart with no targets, since named is false then. The estimand side keeps its current meaning.

The tests should check that a power line breaks at a NaN and at a value below 0, just as a CV line does. That means the same polyline and circle counts, and the note reads "0 to 1" rather than the CV range. The existing CV cases, including infinite values and an infinite P, must keep their note text. I'd also check the row placement, the heading text and the data-panel attribute on a mixed chart.